When a drug's renal dose band gives no dose at the patient's creatinine clearance, the regimen silently vanishes. It never appears in the contraindicated list, so the clinician cannot see why it was not offered or what the dosing rule says, for example "Avoid below 10 mL/min". Such a regimen should be listed among the contraindicated ones, as an allergy-excluded regimen is. Its details should show the reason and, under it, the band's own texts. When every regimen is lost this way, the "All regimens contraindicated" message should appear as it does for allergies.

Today BuildContraindicationDetails passes only the entry's flag word to its show lambda. The lambda formats the reason words with FormatContraindicationReasons and writes them in column 7 under the drug name. That works for allergy and interaction reasons, which live entirely in the flags. A renal avoidance has more than that: the band carries its own explanatory strings. Those strings are kept in a separate text list on the context, ctx->renalAvoidance, keyed by drug and regimen. FindRenalAvoidance looks them up, and the entry's flags alone cannot reach them.

So I pass the whole ConceptNode to show instead of the flags. I also add a file-local ReasonsOf helper that builds the reason text. It formats the flag words as before. If kContraRenalFunction is set, it looks up the band via FindRenalAvoidance(ctx, entry.key1, RegimenKey(entry)) and appends the band's name and data on new lines, skipping null or empty strings. I chose a lookup over stuffing text into the concept node because the node only holds numeric values. A separate list keyed per drug and regimen lets the same drug carry different bands in different regimens. Entries without the renal bit keep exactly today's output. The same goes for a renal entry whose band is missing.

Both call sites change: the same-class loop and the single or class-representative branch. Both now hand over the entry itself. In the class branch the reasons therefore come from the first entry of the class, as the flags did before. Out.Text has to accept a std::string here, which probably needs checking. The report tests should pin down several cases: renal entries with and without band text, a band whose name or data is empty, and a renal band attached to one regimen that must not leak into another regimen for the same drug. Teardown must also free renalAvoidance.